When a zip archive is refused because it hits one of the configured limits, callers only get a generic LimitExceeded error and cannot tell which limit was hit. The limit could be entry count, entry name length, per-entry uncompressed size, compression ratio, or the archive-wide uncompressed total. That makes refusals hard to report to users and hard to tune against. Opening an archive and extracting an entry should let a caller learn which specific limit caused the refusal. The existing limit checks and their results should stay the same.

Right now openZipArchive returns Error::LimitExceeded when end.totalEntries exceeds maxEntries. It also passes through whatever parseDirectory returns, and that can be LimitExceeded for an overlong name. extractZipEntry returns LimitExceeded from two places. One is when the declared uncompressedSize exceeds max_entry_uncompressed. The other is the stored-method check against a cap, where the cap is the minimum of three bounds: max_entry_uncompressed, a ratio cap, and the remaining total budget. The ratio cap is max(compressedSize, kRatioFloorBytes) times max_compression_ratio, saturating to UINT64_MAX on overflow. The cap is probably also used further down, while inflating. In every case the caller gets the same error with no indication of which bound fired.

For opening, I'll add an optional LimitId* refusedAt out-parameter and set it only when it is non-null. The entry-count refusal sets max_archive_entries. After the count check passes, parseDirectory's LimitExceeded can only come from a name over maxNameBytes, so I map that to max_entry_name_bytes. That inference rests on parseDirectory having no other limit check. I should confirm this before relying on it, and say so in a comment. Changing the signature means every caller of openZipArchive needs updating, and the declaration in the header too. Callers that don't care can pass nullptr.

For extraction, threading an out-parameter through extractZipEntry would be awkward. The cap is consumed in several places, and the refusal may come from decompression overrunning the cap rather than from the early checks. A separate query is simpler: zipEntryLimit(archive, entry, limits). The caller invokes it after a LimitExceeded, before anything else changes extractedTotal. To keep the query from drifting out of step with the real check, I'll pull the three-bound computation into a small EntryCaps struct with a cap() method. extractZipEntry then uses entryCaps(...).cap() instead of its inline ratioCap/remaining arithmetic, and the query uses the same function. The cap value stays identical, so extraction behaviour does not change.

The query's attribution order matters. First, if the declared uncompressedSize exceeds max_entry_uncompressed, it reports that, matching the earliest return in extractZipEntry. Otherwise it picks whichever bound equals the minimum. When several bounds tie, the order is entry, then ratio, then total. That is arbitrary but deterministic, and it favours the per-entry setting a user is most likely to adjust. The remaining total is computed with a saturating subtraction, so an extractedTotal already past the limit yields zero rather than wrapping. A zero remaining total is then the minimum and gets reported, as it should. Ratio overflow saturates to UINT64_MAX, so it never wins unless every bound is UINT64_MAX. In that case the entry bound wins the tie anyway.

One caveat: the query reflects the state when it is called. It has to be called before another entry's extraction bumps extractedTotal. Since a refused extraction never adds to extractedTotal, calling it right after the failure gives the right answer. Also, zipEntryLimit always returns some LimitId. It is only meaningful after a LimitExceeded, not after a Malformed or OutOfMemory error.

Tests should pin down each attribution. An archive with too many entries should set max_archive_entries, and one with an overlong name should set max_entry_name_bytes. A null refusedAt should leave behaviour unchanged. A declared size over the per-entry limit should report max_entry_uncompressed. A small compressed stream that inflates past the ratio cap should report max_compression_ratio. A second entry that overruns the remaining total after a first extraction should report max_total_uncompressed. An existing test that extracts within limits should still succeed, to show the cap value is unchanged.